On the character creation wizard, the item colour column on the right runs too wide. Its labels' backdrop reaches past the end of each label, so it spills over the right edge of the 1024-wide screen. The column, its five slot labels and pickers, and the picker forms should all fit inside the screen with room to spare.

Separately, when the server refuses a creation request for a reason that has nothing to do with the name, the dialog has no English text for that refusal. It should say plainly that the server could not do it.

The wizard's layout table puts ItemColor at x 604 with a width of 410 and anchors it RT, so its right edge sits at 1014 on a 1024-wide screen. That looks like ten units of margin. But each slot label's backdrop extends past the label's own rectangle, so on screen it reaches the edge or beyond. The forms that ItemColorForms builds repeat the same 410. It appears in the two group forms' DefSize, in every slot's Label and picker rows (five slots, 118 apart), in the shared pick form's DefSize, and in CharCreate-ItemColorNoHelmColor's DefSize.

I'll narrow the whole column to 380, which leaves the right edge at 984 and gives the backdrop about forty units of clearance. Moving the column left instead would crowd BodyScale, which sits at 480 with a width of 110 and so ends at 590, only fourteen units short of 604. Keeping x at 604 and shrinking the width leaves that gap alone. The inner pieces still fit at the new width. The item icon ends at 60, the swatch block at 68 plus 160, and ShowHead in the no-helm form at 68 plus 200, all well under 380. I'll put a short comment on the wizard row saying why the width is what it is, so no one widens it back.

Every 410 must change together. The group forms' DefSize and their child rows have to agree with the 380 the wizard row gives the group, and the pick forms' DefSize has to match the 380-wide picker rows that hold them. If one is left at 410, the LTR anchors would probably stretch or clip things unevenly. This mirrors the login dialog work elsewhere, where the inner widths are trimmed to fit inside their frame.

For the texts, string 23 ("OK") already serves as the one answer for the dialogs. I'll widen its comment: any dialog with a single answer labels it with this text, and so does a yes/no dialog such as the trash's. I'll also add string 1262, "The server could not do that.", for a refusal that is no fault of the name, such as a request the creation did not expect. Without it, that refusal would probably show an empty or raw message. It goes in TryAddCreationTexts next to the other dialog texts. Whether 1262 is the id the game server's refusal actually maps to still needs a check against the code that raises the dialog.

For tests, the new per-profession creation test walks the wizard through to the name and Create for every profession and expects no refusal. Its screenshots at the item colour page should show the column clear of the right edge. A capture check that the columns near the right border stay free of the label backdrop would pin that down. For 1262, a case that provokes an unexpected request should show the new sentence rather than a blank dialog.